The test helpers are split awkwardly. Some shared support lives under tests/win/support and some under tests/e2e, including json_lines, sim_places and the window class the end-to-end tests create. That class is named TestWindow, which says nothing about what it is for: a plain window that records the messages it receives, so a test can check which clicks and keys reached it. I want every shared helper in one support folder and the window renamed so the name says what it does. The tests should keep doing exactly what they do now.

Today the hint tests include desktop.h, window_actions.h and sim_game.h from tests/win/support. They include json_lines.h and sim_places.h from tests/e2e. Other end-to-end files pull test_window.h from tests/e2e as well. The window type they build is TestWindow, configured through a TestWindowOptions struct whose fields include className, title, rect, colour, topmost, activate and bottom. The tests use it as a cover over the game or a button, as a decoy, as a pad to hold the mouse on, or as a fake browser. The calls on it that matter are Handle() and ClearMessages(), and the fixture checks the record of messages the decoy received. So the type is a recording window, and the name TestWindow hides that.

I am moving all of these headers into a single tests/support folder and renaming the type and its options to RecordingWindow and RecordingWindowOptions, with the header becoming recording_window.h. I could have left a typedef for the old name or kept forwarding headers at the old paths. That would leave two names for one thing and two places to look, and the callers are few enough to update at once. The sibling files are also switching app/timers.h and similar headers to a play/ folder. This file includes none of those, so its only edits are the include paths and the type name.

In this file, three tests build covers: PlayHintGivesUpThreeSecondsAfterTheClickWhenNothingCanBePlayed, AutoPlayAfterAPlayHintThatFoundNoAreaPlaysOnAsItsOwn and PlayHintPressesNothingWhereAWindowLiesOverTheMove. Each just swaps the type name. In the AutoPlay test the options are set up once outside the retry loop and the window is built inside it. That order must stay the same, because the cover has to appear right after a monitor tick and before the click.

Other changes ride along. The e2e fixture holds m_pDecoy and m_pSecondDecoy as unique pointers to the window type. Its helpers FreePlaceOn and ExpectOnlyTheSentinel take it by reference, and ParkCursor and ExpectNoInputOutsideTheGame loop over both decoys. The watch, safety, auto-play and main-window tests create their own windows. The build files that list these sources and include paths probably need updating too, and I still need to check that nothing else refers to tests/win/support or tests/e2e/test_window.h.

No new behaviour needs a test, since this is a rename and a move. The existing e2e suite is the check. It should compile against the new paths and pass unchanged, with the decoy sentinel still seeing only the test's own click and the cover windows still refusing Play Hint as before.